Text inserted into a PDF does not always copy or extract back as the text that was inserted. Each embedded font gets one ToUnicode entry per glyph, so a glyph that stands for different text in different places (the same shape reached from two spellings, for example) can only report one of them. A cluster shaped into several glyphs can also end up with its text repeated or misplaced. Extraction should return exactly the inserted text, each cluster's text once, while the page looks and advances as it does today.

Today the font objects use each glyph id as its own two-byte code. The text for the ToUnicode CMap comes from a map keyed by glyph id, and the /W array is built straight from the face's advances, one entry per glyph. The UTF-16 encoder is private and has the 256-unit bfchar destination limit built in. Because code and glyph are the same thing, a glyph has room for only one text. That is the cause: when the same glyph appears with two different texts, one of them is lost.

I want codes to be their own thing. FontCodes will hold the codes shown, the glyph each one shows and its text. Glyph ids stay their own codes, and a second text for a glyph gets a fresh code above the glyph count. Such a code needs a /CIDToGIDMap to find its glyph, so that map becomes object first_id + 5, written only when some code differs from its glyph. The /W array keeps its blocks for every glyph id and adds a run for the extra codes, which follow one another. Each takes its glyph's width, or 1000 if the glyph is out of range. I could also use one font per variant, or marked content with ActualText, but the first duplicates embedded data and the second touches the content stream and every reader's handling of it. The change stays inside the font.

Further glyphs of a cluster (a separated mark, the second part of a conjunct) carry an empty text, and the CMap writes an empty destination for them, so each cluster's text appears once. Utf16Hex becomes public with a max_units cut and two overloads. It still drops code points above U+10FFFF and stops before a surrogate pair would cross the limit, and callers now pass the 256-unit limit themselves. EmbeddedFontObjects reports glyph_widths so callers can check advances against the widths array. The layout side has to assign a ShownCode to each glyph once the call's fonts are embedded. resource_name changes from "/" + BaseFont to the BaseFont as a name token, probably written through PdfName.

Tests should cover these: one glyph with two texts extracts both correctly; /CIDToGIDMap is absent when every code is its own glyph; the widths of extra codes equal their glyph's width; a cluster's further glyphs add no text; Utf16Hex writes surrogate pairs and cuts at the limit. The tests' content parsing needs a real tokenizer and the page's widths for this.